The info command's source no longer matches the layout our formatter produces. Long `line(...)` calls whose text is built with `QStringLiteral(...).arg(...)` chains, the ternary that picks the pixel layout, and the nested ternary that names the trigger source are all hand-indented. Running the formatter over the tree therefore rewrites them. That noise buries real edits in review and makes a formatting check fail. I want this file laid out exactly as the formatter lays it out, with the printed report text and every value unchanged, matching the other sources being brought in line at the same time.

In `runInfo` the report is built by appending `line(label, value)` calls to `text`. Several values are long `QStringLiteral` templates followed by `.arg(...)` chains. Today those chains are indented to sit under the opening of the string literal, which puts them far to the right. The `layout` choice between `layoutOfDeviceType` and `layoutOfPluginFormat` is split across three lines with the `?` and `:` hanging under the condition. The trigger-source text is a nested ternary, software versus line 0 versus a numeric code, with each level indented deeper than the one before. None of this is wrong in behaviour. It just isn't what the formatter emits, and the same kind of drift shows up in the other sources I'm touching alongside this one: comment alignment in the layout tables and the simulator header, constructor initialiser wrapping, and ternary continuation in the frame receiver and grab command.

The cause is that this code was shaped by hand, or under earlier formatter settings, rather than by the current configuration. The fix is to let the formatter own the layout rather than hand-tune each construct. Hand-tuning would drift again on the next edit. Adding suppression markers around these blocks would leave the check passing but keep two styles in the tree. Accepting the tool's output, including the places where it reads a little less nicely, is the only choice that stays stable.

Under the formatter the `layout` ternary fits on two lines, with the `:` branch aligned under the `?`. Each long `line(...)` call now breaks after the label, so the `QStringLiteral` and its `.arg` chain start on their own line, indented under the label argument. The nested trigger-source ternary flattens: the software case stays on the condition's line, and the line-0 condition, its result and the code fallback sit at one shared indent. That flat look hides the nesting visually, so I'll read it carefully. The conditional operator is right-associative, so the grouping is unchanged. Software still wins first, line 0 second, and anything else prints "code" with the number.

The edge to watch is that formatting must not alter tokens. No argument order, no `.arg` placeholder numbering, no string literal contents, and no branch order may move. The two-string `.arg(autoMode(...), autoMode(...))` call for the automatic line keeps both arguments in one call. The `else` branches that print `kNotReported` and the "unknown (no frame within 3 s)" fallback stay as they are.

For verification, the compiled result should be equivalent. A test of the info output should pin the exact text for a known simulated camera: the plug-in format line, the automatic and white-balance lines, and the trigger line for both software and line-0 sources plus an unrecognised source code. Running the formatter in check mode over this file should then report nothing to change.